A multi-chunk pickup spends too much time just getting fresh memory. Each chunk is fetched and decoded on a thread of its own. The fetched bytes, the decoded output and zlib's inflate output all land in memory that is zero-filled or mapped afresh for that chunk. On some machines, touching fresh pages for every chunk costs more than the inflating itself. I want the downloader to reuse each slot's memory from one chunk to the next, so that after a slot's first chunk no new pages are touched. The decoded results must stay byte-for-byte identical, and errors must still be reported the same way.

Today `TDownloader::Execute` clears `EncodedChunk` and hands it to `FtpConnection->Get`, which fills the stream on its own terms. It then clears `Chunk` and calls `Processor->Decode` with no hint of the expected size. `TQzDownloader::DoWork` already keeps a `TSlotRoom` per slot and swaps `Chunk` and `EncodedChunk` in and out of each chunk thread, so the stream objects do survive. What does not survive is anything zlib allocates. The inflate path keeps its output in a mapping of its own, starts from a guess of at least 1 MiB or four times the input, and grows by passes when the guess is short. That mapping belongs to the call, not to the slot, so every chunk maps and faults its pages again.

I plan to give the codec an owner-held room. Next to `ZDecompressChunk` I add a movable `TInflateRoom` wrapping the existing `TInflated`, plus a `TInflateRoomScope` that installs a room for the current thread and restores the previous one when it ends. A thread-local alone would not work, because the thread dies with the chunk. Threading a buffer parameter through `IChunkProcerssor::Decode` would touch every codec and caller. The scope keeps the interface as it is and lets the combined AES+zlib processor benefit too.

In `Execute`, I fetch through `GetBytes` straight into `EncodedChunk.Bytes()`, after reserving `min(EncodedLimit, MaxEncodedChunkBytes(MaxChunkSize))`. That bound is the largest chunk the slot may ever take, so the vector is never refilled with zeros and never reallocated after the slot's first chunk. I reserve `ChunkLimit` on `Chunk.Bytes()` and wrap `Decode` in a scope over `Inflated`. On the codec side, when a limit is known, the inflate maps the whole limit at once. Unwritten room costs only address space, and growing a kept room chunk by chunk would fault new pages anyway. The guess stays only for a `SIZE_MAX` limit. `ReleaseResources` resets `Inflated`, and `DoWork` swaps `Inflated` through `TSlotRoom` in both places it already swaps the streams.

Edge cases: an empty chunk, a chunk after a larger or a smaller one in the same room, damaged input that must still throw `EZDecompressionError`, nested scopes restoring the outer room, and decoding with no scope at all. The existing size check against `ChunkLimit` after decode stays.

Tests should decode a sequence of mixed sizes, including empty and the largest, through both the zlib and combined codecs. Each decode runs on a new thread with one kept room, and the output must come back exact. Another test should check nesting and that a damaged stream throws inside a scope. It could also count minor faults with `RUSAGE_THREAD` to pin down that a second chunk touches few fresh pages. `ZDecompressChunk` with `SIZE_MAX` still has to grow correctly.